In the device screenshot dialog, picking a new pen or background colour redraws the picture and writes its file again. If that file cannot be written, the failure is not reported the way it is for the Get Picture button. Both paths should show an error naming the file, and the dialog should stay open.

Right now GetPictureButton is wired through ConnectCommand, so a failure in GetPictureButtonClick probably ends up in the shared error reporting. The two colour boxes use a plain connect to a lambda that sets Pen or Background and then calls DrawPicture. The new comment says DrawPicture writes the picture's file, so it can fail the same way the button can. With a plain connect, that failure probably has nowhere sensible to go. Rather than add separate error handling inside the lambdas, I'll route both colour signals through ConnectCommand as well. That way all three commands report errors the same way, and the lambda bodies stay unchanged.

The test needs to pin down the behaviour from the user's side. It builds the form with no port, points SetFileName at a path in a folder that does not exist, clicks GetPictureButton, and emits PenColorComboBox's ColorPicked with the current PenColor. It expects exactly two messages. Each should be an Error whose text contains the file path. form.result() should still be 0, so neither path accepts or closes the dialog. To reach the form's widgets and the colour box's signal, the test file needs the DeviceScreenShotForm and ColorComboBox headers.